Creating shortcuts reports a failure by throwing, unlike the rest of the installation steps, which now hand failures back to the caller. Shortcut creation should report failure in the same returned-result style, so that the installation sequence can stop and show the message without relying on exceptions.

Today CreateShellLink throws SetupError in two cases: when CoCreateInstance of the shell link object fails, and when the IShellLinkW or IPersistFile interface is missing. CreateShortcuts returns nothing. It walks the entries up to the count from ParseInteger and resolves the place folder of each ticked entry, so any error from those calls can only leave as an exception. RunInstallation is moving to Result<bool>, and the registry and uninstall-info steps are moving to Status. That leaves shortcuts as the one step still throwing. So I'm changing both declarations in this header to return Status and including common/Result.h. The comments should also say that CreateShortcuts stops at the first failure and that CreateShellLink fails when the link object cannot be made.

The per-setting calls and the Save call stay ignored on purpose, so the shortcut is simply missing rather than the install failing. A disabled flag still returns success. Callers need updating: RunInstallation, and probably the tests. Tests should cover three things: a bad shortcut count failing with the parse message, createdShortcuts keeping only the paths made before a failure, and the disabled flag giving success with nothing created.